The main window header has become a flat pile of fields. Board cells, list editing flags, splitter bookkeeping and a whole block of printing state sit side by side, and several of them look unused. The board-choosing code reaches straight into those fields and into the category list, and the window calls the application object directly, so neither the board logic nor the window can be exercised on its own. I want the window's state grouped by concern, dead fields dropped, the board's choice computable from plain inputs, and the window usable without an application behind it.

Right now the window carries its board state as loose members: `gs`, `gridstep`, a `gridp` pixmap array, `dragging` and `backburner_id`. The rattle and drag-over flags and `layingOutBoard` are declared separately, further down among the board events. The list, geometry and printing fields sit next to them in the same flat way. The board-choice header describes itself as working "over the goal store and the main window's board state". It keeps `gridgoal` as an extern in `DatabaseMethods`, and it reads `gridstep`, `gs`, `searchword`, `backburner_id` and the category list off the window. The window also talks to the application through `App()` and `Sparkle` for prefs, the dbcheck/memquit flags and update checks. That coupling is why nothing here can be tested without a live application and window.

My plan is to group the state into nested `board`, `lists` and `geometry` structs. Within `board`, `gridgoal` becomes a member, and the scattered rattle/drag-over/layout flags join it. `lists` keeps `cellEdit`, `uniquestep`, `Focus`, `activecategory` and `searchword`. `geometry` keeps only `splitter2perc` and `firstundock`. The rest looks dead: `goalEdit`, `addingstep`, the `returndrag`/`gooddrag` fields, the splitter positions and docked flags, the resize and last-size fields, `gridp`, and the whole printing block. Dropping them lets the `QByteArray`, `QFont` and `QPixmap` includes go. I still need to grep each one to be sure nothing else touches it before I delete it.

For the board, I'd rather not move the choice logic into the window or keep handing it the window. Instead, `viewInputs()` reads what narrows the view once. That covers the shown category ids from `CatsList`, the search word, `viewdone`, the set-aside goal and the current cells. `boardchoice` then becomes a pure namespace returning a `Choice` of cells plus `gridgoal`. The `DatabaseMethods` entry points `DBpopulateGrid`, `DBreplaceGrid` and `DBpopulateGridStep` move next to the board code. They build the inputs, call `newDraw`/`refill`/`cellRecords`, and write the result back into `board`. For the application side, a static `setHost`/`host()` pair replaces the `App()` and `Sparkle` calls. When no host is set, `host()` returns a default one of its own, so a bare window still works.

Edge cases deserve care. `viewInputs()` starts its category scan at row 1 and compares the OnView cell against `listtext::True`, and I should check that this matches the old reads exactly. The `layingOutBoard` guard must keep stopping `sizestepgrids` from re-entering when it sets the frame width. A refill should leave `gridgoal` holding only the chosen entries that no cell took. Every reference across the project has to be renamed to `board.`, `lists.` or `geometry.`: opendatabase's cell reset, `remembergrid`, the rattle paint and mouse handlers, search cancel, `Event_Open` and `updatepreferences`. Includes move from `app/` to `menubar/` and `resources/` paths. Whatever owns the application must call `setHost`, which still needs a look.

A test should build a `ViewInputs` by hand and check that `newDraw` and `refill` give cells and `gridgoal` that respect the shown categories, the search word, the completed-items setting and the set-aside goal, all with no window present. A second check should confirm that `host()` without `setHost` returns a usable default, and that `viewInputs()` reflects the category list's on-view rows and the current cells.